The questionnaire section's entry point, the button handler spSkinSpeedButton5Click, decides whether to open by checking the current client code. It should instead use the same client the page itself resolves, so that the button and the page agree on which client they refer to. The form also declares the interview and question-editor handlers, the language fill, question validation and table scroll hooks, but this part of the form does not yet define them. Those definitions are needed so the form builds and its signals can be wired while that work is still in progress.

Today spSkinSpeedButton5Click hides spSkinSpeedButton30, then checks CurrentClientCode(). If that is empty, it pushes the page buttons back to spSkinSpeedButton1 and returns. The questionnaire page, though, should follow the client it will actually show. That may differ from the raw current code, for example when a client was picked on another page. So I am changing the guard to ClientForPage(). I keep the fallback to spSkinSpeedButton1 and the early return as they are. I still need to check that ClientForPage() is declared on TForm1 and returns a QString-like value with isEmpty().

The rest is about linkage. The form's header probably declares StartInquirer, the spSkinButton1–7, Image5–14 and Image17–20 click handlers, spSkinStdLabel18/27, spSkinXFormButton1, spSkinComboBox4_LCloseUp, FillInquirerLanguages, ValidateQuestion, the Inquirer1Table scroll hooks and EnsureQuestions(const QString&). None of them has a body here yet. I am adding empty bodies under a short comment saying the interview and question editor are being built. ValidateQuestion returns false, so nothing that depends on validation goes ahead by mistake. I am also dropping the empty SavePointColors and SaveNeedleStates from this file. I have to confirm they are defined in exactly one other place. Otherwise the link breaks from either a missing or a duplicate symbol.

Defining stubs keeps the build green while the real logic arrives piece by piece. The alternative, pulling the declarations and their connect calls, would mean churning the header and wiring twice. As a check, the project should build and link. Clicking the questionnaire button with no client resolved for the page should leave spSkinSpeedButton1 down and the page unchanged. With a client resolved, the button should move on to the administration flow.